When an append to the contact log is written but its sync fails, the record always stays in the log and is reported as Unconfirmed. An import from a file still has its records elsewhere. For that case, a failed sync should leave the log as it was before the write, the same as a failed write does, so a retried import does not write duplicates.

Right now appendRecord writes the pieces and calls sysFdatasync. If that fails, it sets the state to Unconfirmed, records the error, and returns with the record still in the file. The caller can then pass that WrittenRecord back as unconfirmed to retry only the sync. That suits an interactive Save. An importer is different: it can simply run again, and a half-kept record just gets in its way. So I want the caller to choose. I'll add a parameter that defaults to keeping today's behaviour, so existing callers need no change. The undo branch will reuse undoPieces, the same path a failed write takes, and return notSaved.

One detail matters. errno has to be captured right after the sync fails, because undoPieces can overwrite it. If the undo itself fails, that second error gets appended to the description so the user knows the records may still be in the log. Tests should cover both cases: with Keep, the result is still Unconfirmed; with Undo, the log has its original content and the result is not saved. An undo failure should add its text to the message.